The test sources are not in the project's agreed clang-format layout. Some lines run past the column limit, long initializer lists are packed several entries to a line, and namespace-closing comments have a single space before the `//`. A formatter check or any reformat would keep rewriting these files and clutter real diffs. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in behaviour.

This file's variant-conversion test packs its `values` array several `Variant(...)` entries per line. The matching `types` array is one long line, and the closing brace of the anonymous namespace has one space before `// namespace`. The other test files have the same patterns: bin-packed initializers, over-long `EXPECT_EQ` streams, long chained calls, and trailing comments aligned with wider padding than the two spaces needed. Together these point to a formatter configuration that expects one element per line once a braced list wraps, two spaces before trailing comments, and a narrower column limit. I bring the whole set into line in one pass and do not hand-tune each file, so every test source reads as the formatter's output.

Only layout changes here. The eleven values and eleven `VT_*` types stay in the same order, so index `i` still pairs each value with its type. The `u"a\0b", 3` string keeps its explicit length. The multi-byte literals must not be re-encoded. There is no new behaviour to test. The check is that the suite still builds and passes unchanged and that running the formatter over these files again changes nothing.